When the screen shrinks or grows, for example when a monitor is unplugged or plugged in, the password prompt only has to end up somewhere fully on the new screen. In practice it can be left near an edge or corner, which looks broken and is hard to find on a large display. After a resize, the prompt should sit in the middle of the new screen, with or without a password in use. The test that follows screen resizes should hold the program to that.

The resize test in TheViewerFollowsTheScreensSize shrinks and grows the Xvfb screen. After each step it waits up to two seconds for the viewer to cover the screen and for any shown prompt to satisfy wholly_on_screen. That helper only checks that the prompt is viewable, that its geometry can be read, and that its left, top, right and bottom edges fall within the screen size. A prompt that sits in a corner passes, so the test cannot catch a program that keeps the prompt's old position after the screen changes, as long as that position still fits.

I want a stronger check. I'll rename the helper to centred_on_screen and keep the existing on-screen conditions. On top of those, I'll require that the prompt's horizontal centre and vertical centre each match the screen's centre. Comparing centres directly would mean halving odd widths, so I'll work in doubled units instead. The check becomes that the absolute value of 2*left + width − sw is at most 2, and the same for top, height and sh. That allows roughly one pixel of rounding either way when the program splits an odd leftover space. It needs std::abs from <cstdlib>. I'll keep the containment check alongside, since a prompt bigger than the screen could be centred and still hang off both edges.

The test comment changes to say the prompt is centred on the new screen. The failure message already prints the screen and prompt geometry, so it needs no change. The program itself probably has to recentre the prompt when it handles the screen-size change. That code still needs a look to make sure it runs both on shrink and on grow, and in both the password and no-password modes the test loops over.